The platform directory-search source doesn't match the project's formatting style. Several lines run past the column limit, including the `findFiles` signature and the `.*` check in `matchesMask`, and some short helpers sit entirely on one line. The goal is for the file to come out unchanged when the formatter runs, so that formatting checks pass and later diffs stay readable. Behaviour must not change. This is part of a wider cleanup across the project.

In this file the logic is already right, and the work is layout only. `sameByteIgnoringAsciiCase` and `isHidden` are written as one-line bodies, and the formatter wants the body on its own line. The return in `matchesMask` ands `mask.ends_with(kAnyExtension)` with a `matchesWildcards` call on the trimmed mask, and the line is too long. I'll break it after the `&&` and align the second operand under the first. The `findFiles` definition also exceeds the limit, so its last parameter moves to a continuation line aligned with the opening parenthesis. The declaration in the header needs the same wrap so the two match. I won't rename anything, reorder conditions or touch the comments, so the wildcard loop, the hidden-name rule and the search-order comparison all keep their current behaviour.

The same pass reaches other files. The observer's unused parameter names get commented out, trailing comments get aligned, and a long condition in the batch code gets wrapped. Those edits should stay equally mechanical. Any that change a buffer size or a member's visibility deserve their own check rather than being waved through as formatting. No new test is needed for this file. The existing tests for mask matching, search order and `findFiles` should pass untouched, and running the formatter again should produce no changes.